The batch readers' error type, their dof-map code and their matrix input all sit under a batch-only corner of the code. Matrix and dof-map reading, and the refusal they raise, are really general: the model, the file formats and the results are separate concerns. Today a refusal is a batch-specific error carrying a numeric exit status, which ties every reader to the command-line tool. The wanted outcome is readers and errors that stand on their own, with a refusal saying what kind of failure it is rather than which exit code to use. Tests and fuzz targets must keep passing with their current messages.

Today this CalculiX test includes batch/batch_error.h, batch/dof_map.h and batch/matrix_input.h, and it catches BatchError wherever read_dof_map or read_sparse_file refuses a malformed job.dof, job.sti or a missing other.dof. The other tests and the fuzz targets do the same. The fuzz checks compare e.status to STATUS_FAILED, and one solver-format test expects a status of 1. That status is an exit code, so it belongs to the batch program and not to the readers. That coupling is what stops the readers from being reused outside the batch tool.

I am splitting the code by concern. The in-memory dof map goes to model/dof_map.h and the general error to model/error.h. Reading a dof map from a file goes to formats/dof_map_file.h and matrix reading to formats/matrix_input.h. I am replacing the status with an ErrorKind enum, where a malformed or mismatched file is ErrorKind::input. The other way the code suggests is to keep BatchError and add aliases, but that would leave the exit-code notion inside the model layer, so I am renaming it outright. BatchOptions becomes RunRequest for the same reason. The message text itself does not change: the path, a colon, then the line number and the expectation. Every assertion in this file that compares e.message stays as it is, including the check that a bad job.dof reported through job.sti starts with the path of job.dof followed by ":2: ".

In this file, only the includes and the caught type change. The wider set of changes still needs a look: the build lists, the batch main that maps an ErrorKind to an exit status, and the fuzz targets, which should fault when the kind is anything other than input. The tests should pin down that refusals are still of the input kind and that the messages are unchanged byte for byte.